The log benchmarks time only the reader and the parsers. They never time what a user actually waits for: from choosing File, Open until the window shows the log. Opening a large log feels slow, and nothing measures that whole path, the dashboard tabs and the window's events included. Absolute timings also drift with the machine, so they are hard to compare between runs. I want the benchmarks to time the program's whole open at the three log sizes and to give each time as a ratio to xmllint streaming the same text. I also want the written bench logs to carry a dashboard like the logs the program saves.

Today the benchmark file measures the streaming reader and writer, the parsed tree, the CSV export and the bare parsers. The closest it gets to the user's experience is OpenStream, which runs OpenThroughStream into a CLogData. That misses the parameter records, the tree, the dashboard's tabs, the slider, the pages and the title, and it misses the events the open leaves for the window to process. The bench documents are also written with no layout, because SizedLog passes nullptr for the layout to CLogDocumentWriter::Write. Even a full open of those documents would build no chart or gauge tabs, unlike a log the program saved.

First, I give the sized documents a real dashboard. It is a small log_layout with a chart tab of engine speed, road speed, throttle and load, and a gauge tab. I parse it into a CXmlDom and pass its root element to the writer. That also changes what --write-logs produces, which is what I want for timing whole processes. The header comment should say so.

Second, I add an OpenDocument benchmark that drives the program's own path rather than a copy of it. Before the timed region, it builds a CVelmoraDoc with FakeDocumentPrompts and a QSettings in a temporary folder, turns off showNotesOnOpen, and creates a CMainFrame sized 1280×800, shows it and flushes its events. The timed part is CMainFrame::OpenLog followed by processEvents, so the events the open queued are counted. The window and document are made and destroyed outside the timing, and peak memory starts after they exist, so the figure is the open's own. A failed open, or any message in the fake prompts, skips with an error, because a prompt would mean we timed an error dialog.

Third, for drift, each open also runs xmllint --stream on the same XML right after it, in the small measured process. It reports xmllint_ms and the ratio x_xmllint, with timing paused so it does not inflate the step. The ratio is worth more than the raw millisecond figure because the two runs happen side by side. I wrap this in ReportRatioToXmllint and use it from OpenSized too, so OpenStream gets the ratio. For OpenSized I take my own steady_clock span around the open itself, because the benchmark's iteration time would include the pause machinery. Single iterations are noisy, so the opens held against xmllint get three repetitions and report aggregates only: median, mean and spread, ratios included. Other OpenSized users keep OpenArguments unchanged.

Running widgets in a benchmark binary needs a QApplication. In main, after the --write-logs early return, I set the offscreen platform and force raster widgets, then create the application. The program's own main should also force raster widgets: otherwise the first window loads the OpenGL driver, which nothing here uses, and that costs more than opening a large log, so it would swamp the measurement. Creating QApplication may change LC_NUMERIC, so I reset it to "C" to keep number parsing and formatting stable. HOME points at a temporary directory so settings and the documents folder do not touch the user's.

Edge cases: if xmllint fails or reports zero seconds, I skip with an error rather than divide by zero. The container and plain XML variants both come from OpenArguments, so the ratio always uses the XML path as the yardstick, even when the open read the container. That is deliberate, since it is the same text. Nothing here is a correctness test. What matters is that OpenDocument fails loudly when the open fails or prompts, so a broken open can never pass for a fast one.